Some test fixtures pass long inline brace lists of field names and values straight into the box-filling helper, and these calls are brittle. The test setup should build cleanly and read clearly, and each fixture must keep filling exactly the same boxes with the same values.

The `Estudio` constructor calls `rellenaCajas(*f, ...)` with a six-entry braced list written inline. The list sets `XRetI` 7, `XRetS` 13, `XDesI` 5, `XDesS` 15, `XObj` 10 and `txtTitulo` "Eje". An inline braced list gets its type only from the parameter it binds to. That is probably why these calls are fragile if `rellenaCajas` is overloaded, or if its parameter type is tightened. I want the list to have a clear type before it reaches the helper. Here that means a named `const Textos` local, called `retrabajo7y13`, in line with the comment about rework limits 7 and 13 around a target of 10.

The round-trip test in another file goes another way. It splits its five-entry list into two shorter `rellenaCajas` calls. That keeps the same fields and values, and since each call just fills boxes, the order between the two calls should not matter. I still need to check that `Textos` is the type `rellenaCajas` expects. Tests should pin down that the fixture values are unchanged, so the chart and round-trip checks keep passing as before.